The metadata parser tests no longer match the rest of the code. The formula header and namespace are now formula dialect, not calcmark. The log target constant uses the upper-case name LOG_TARGET. The debug printer on values is called fmt_debug. The parser's shared helpers sit in an internal header that the tests must include. Until the tests follow these names they do not build, and the checks on option merging and on the shared option variables across formulas go unrun. Bring the tests back in step without changing what they check.

The test file includes the old calcmark formula header and builds its expected warning records from log_target. It prints mismatched values through debug(), and it names CompiledFormula through formula::calcmark. Elsewhere the parser source now uses LOG_TARGET and formula::dialect::SharedVariables, and it includes an internal parse_helpers header. Other tests already call fmt_debug(). So this file refers to names that no longer exist and fails to compile.

The fix is a rename pass, not a rewrite. The test must swap the include for the dialect header and add the internal parse_helpers header. That header probably now holds LOG_TARGET and helpers such as apply_setting, which the test calls directly. I keep the direct dynamic_cast on CompiledFormula instead of going through some more public interface. The test exists to prove that a face's formulas all read one list of option variables: it compares the addresses returned by variables() for the size formula and a style formula, so it needs the concrete type. I only move the using-declaration to formula::dialect::CompiledFormula.

Nothing in the assertions changes. The warning Record still uses Level::Warn and the log target string, so captured records must equal the expected ones exactly. The merge cases still expect the setting name "s" and the listed results. The failure message just uses fmt_debug() now. Once this compiles, the tests should pin the same behaviour as before: setting/option merging with its warnings, and the shared variables identity across formulas.